The salary-lines grids' table model carries small helpers that are only thin wrappers. One returns a "text column" that is always the pick column. Another computes an amount range that is used in just one place, when the grids are refreshed. The include list also has one header out of alphabetical order. I want the model trimmed back to what it really needs and the includes tidied. The grids should still stretch the title or label column, and the amount column should still be sized to fit the amounts shown. Less duplicated surface makes the form easier to follow and maintain.

In the current code, TSalaryLinesModel exposes TextColumn(), which just returns PickColumn(). BuildSection uses it to give the stretch resize mode to column 4 for slImputation and column 1 otherwise. The model also has AmountRange(), which walks m_lines and folds each present amount into a smallest/largest pair. ShowLines passes that pair to FitAmountColumn. The header "ui/QueryTableModel.h" sits right under the form's own header instead of in sorted order with the other "ui/" includes.

TextColumn is a pure alias, so I drop it and call PickColumn() directly in BuildSection. A short comment there says the picked line's title or the deduction's label takes the spare width, which keeps the intent the name used to carry. For AmountRange, the simplest option that avoids keeping a helper on the model is for ShowLines to loop over Lines() and call FitAmountColumn once per present amount, with that amount as both bounds. I still need to check FitAmountColumn to confirm this is equivalent. It is only correct if repeated calls widen the column monotonically, growing to fit each value and never shrinking. If a later call can narrow the column, the final width would reflect only the last amount, and folding the range locally in ShowLines would be the better choice.

There are edge cases where the behaviour differs. AmountRange seeded both ends with a default-constructed Currency, probably zero. That meant zero was always inside the range, and FitAmountColumn was called even for an empty section or one with no amounts. The per-line loop makes no call at all in those cases. So I need to confirm that an empty section, or one refreshed after previously showing wider amounts, does not keep a stale or unsized amount column. Lines whose amount is unset are skipped in both versions.

Moving the include into order is cosmetic, but I should make sure no other file relied on the form's header pulling it in first. Tests should cover several things. The stretch mode must land on column 4 for slImputation and on column 1 for the other types. After ShowLines, the amount column must be wide enough for the widest amount, including mixed negative and positive values. Refreshing from a record with wide amounts to an empty one must behave acceptably.